The helper that decides whether a found path may serve as the cursor file is named as if it checked for a cursor, but it only asks whether the path exists and is not a folder. Give it a name that says what it tests, so callers and readers are not misled.

Today `IsCursorFile` returns `files.PathExists(path) && !files.IsFolder(path)` and nothing more. It does not look at the name, the extension or whether the file holds a picture. That is on purpose: a folder named HAND-M.CUR lets the search move on to the next folder, while a non-picture or non-regular file is still found, so its failed load gets reported. The name promises a cursor check that never happens. I am renaming it `ExistsAndIsNoFolder` and rewording the header comment so it says that the cursor file is looked for this way.

The body stays the same. The call site in `Form_Load`, in the lambda passed to `optionalFiles_.Find`, has to follow the rename, and I should search the project for any other callers. The existing tests should still hold. They should pin down that a folder is skipped, while an existing non-folder path, even one that is not a picture, is accepted.